The high-score screen still draws everything through the old shell adapter, even though the rest of the game is moving to a single drawing wrapper. Its text calls take the colour before the string, while the other screens now take the string first, so the high-score screen is left on a separate calling style. That keeps the old adapter alive for this one screen and makes copying code between screens error-prone. I want the high-score screen on the same drawing and text interface as the other screens, with its output unchanged: same layout, tint, blend modes, rows, ranks, dates and final score.

Right now `RunHighScoreScreen` includes `services/kit_adapter.h` and routes its font, tint, blend-mode and text calls through `ShellKit`. It sets the default font size to 24, sets a white tint and blend mode 0 each frame, and draws the "HIGH SCORE" title. For each saved stage with a positive `stageHighScore` it draws the label at the sliding `rowX[i]`. It then switches to blend mode 2 with alpha `rowCounter[i] * 9 - 100` and draws the score via `DrawNumber`, the rank text, "Eliminated ALL" when flagged, and the formatted date. After frame 30 it adds the final score and rank at y 600. Every `ShellKit::DrawTextLine` call passes `colourWhite` before the string.

The notice screen, the pause and retry menus, the tutorial and the settings screens are all being moved to the new game-kit header. Text drawing there takes the string before the colour. Font size and weight go straight to `Kit`, and text support comes from `platform/text.h`. If this screen stays on `ShellKit`, the adapter can't be removed, and it remains the one place with the old argument order. So I follow the same split as the other screens. Tint, blend mode and text lines go through `GameKit`. `SetDefaultFontSize` goes to `Kit`, matching how the pause menus and notice screen handle it. I also add the `platform/text.h` include that the font call probably now needs. I'm not adding a shim that keeps the colour-first order: that would keep two calling conventions alive, which is the problem I'm trying to remove.

The main risk is the argument swap. Every `DrawTextLine` here has to be rewritten so the text comes third and `colourWhite` fourth. That covers the label array entry, the `RankText` results, the stack `date` buffer and the `snprintf`'d final-score `text`. If the colour is an integer type and the text a `const char*`, a missed swap probably fails to compile rather than drawing garbage, but I'll still check each call by hand. The order of the blend-mode calls has to stay as it is, because the row labels are drawn unblended before the faded score, rank and date. `DrawNumber`, `DrawStripeBackground`, `BeginFrame` and `Kit::ReadPadBits` are already outside the adapter, so they stay as they are. Other files that still include `kit_adapter.h` need a look before the header can go.

A check should pin down that the screen looks the same as before. The title should be at 80,40. Rows should appear only for stages with a positive score, and they should start at 160 with a 48-pixel spacing. The fade on the score columns should follow `rowCounter`. "Eliminated ALL" should appear only when the flag equals 1, and the final score line should appear only after frame 30 when `finalHighScore` is positive.